The ledger line writer and the neighbouring bank voucher sources do not follow the project's agreed formatting style. Some statements share a line, trailing comments are misaligned, and calls run past the column limit. The code should be brought into line with the style so that future changes produce diffs about behaviour only, with no change to what any code does.

In LedgerLineWriter the constructor's empty body is spread over two lines. Inside write, the optional-binding lambda puts each branch of its if/else on the same line as its keyword. Both lambda branches call insert_.bind, one with the value and one with nullptr. The statement, the transaction and the counter handling are all correct. Only their layout breaks the style the rest of the project is being moved to.

I will run the formatter configuration instead of fixing things by hand. That way the writer, the voucher kinds, the counter column switch, the voucher form and the tests all get the same rules: collapsed empty braces, branches on their own lines, aligned trailing comments, wrapped long calls, and one initializer per line. Nothing semantic changes. The existing ledger and bank voucher tests should pass unchanged, and that is what confirms the reformat is behaviour-neutral.